The colour pass currently picks up the viewport size and the transparency option by reading process-wide settings globals directly. The render code therefore depends on the app settings header, and its callers cannot state what a given pass uses. The viewport and transparency each colour pass applies should be handed in by whoever runs it. Output must stay unchanged.

Today beginColourPass sets glViewport from the globals windowWidth and windowHeight, and sets the "transparency" uniform from transparencyEnabled. Because of that, the renderer source includes app/Settings.h. A test or harness that drives the pass has to mutate those globals to change what is drawn. I want renderColourPass and beginColourPass to take a small settings struct holding the viewport width, the viewport height and the transparency flag. That way the dependency runs from settings to renderer and not the other way round.

Two alternatives don't fit as well. Passing three loose parameters would clutter every call. Keeping the globals but wrapping them would leave the include in place. Settings will get a colourPassSettings() helper that snapshots the current values, so the main loop, showEndPicture, LevelHarness and the shadow test all keep their behaviour. The header only forward-declares the struct, to avoid a cycle. countColourPass does no GL work, so it needs nothing.

A test should check that a non-default viewport and transparency off reach glViewport and the uniform as given.